Creating a control in the headless backend gets slower the more controls already exist, because every creation looks for a free slot starting from the first one. Screens that build many controls pay for this again and again. Creation should still pick the lowest free slot, so handles and slot reuse behave exactly as now, without rechecking slots already known to be taken. Separately, a hotword button is created with no text of its own, and creation should handle a missing or empty text without trouble, leaving the control's text empty.

Right now `plat_control_create` starts `slot` at 0 and walks forward while `state.controls[slot].alive`, so each creation is linear in `controls_used` and building many controls costs quadratic time. The walk is correct, so I want to keep its result: the lowest dead slot, or `controls_used` when none is dead. I'll keep a file-local index, `free_from`, with the invariant that no slot below it is free. After a creation it becomes `slot + 1`. In `plat_control_destroy` I recover the slot from the record's offset in `state.controls` and lower `free_from` to that slot if it is smaller. `destroy_all_controls` sets it to 0. I could have kept a free list in `state`, but a single lower bound is enough to keep the lowest-slot choice, and it changes much less.

One edge case: `free_from` can exceed `controls_used` if `controls_used` drops some other way than a reset, which sets `free_from` to 0. So the search starts at the smaller of the two. The scan below that start is unchanged, and so are the `CONTROL_LOG_SIZE` limit check and the generation bump. Handles therefore keep their meaning, and a stale handle still fails the generation check in `record_of`.

For the text, the code passes `params.text` straight to `copy_text` for everything except edit boxes. A hotword button has no text of its own, so that pointer is probably null, and `copy_text` probably reads it. I'll treat a null or empty source as an empty string and only copy otherwise.

Tests should check these things. Destroying a middle control makes the next creation reuse that exact slot, and creation after that continues upward. A reset followed by a creation lands in slot 0. Filling up to the limit still reports `ERROR_NOT_ENOUGH_MEMORY`. A hotword button with null text is created and reads back as empty.